The sources follow no single layout. Access specifiers sit at column zero in some classes. Short function bodies are crammed onto one line in some places and spread out in others. Long argument lists and initializer tables are wrapped by hand, each in its own way. Every edit tends to drag in incidental whitespace churn, and reviews get noisy.

I want the whole tree (library, tests and test helpers) brought into one consistent, tool-enforceable style, so future diffs show only real changes. Behaviour must not change at all, including every byte the tests expect on the wire.

Right now the layout depends on who last touched a spot. In the session test fixture, `protected:` starts at column zero, and so do `public:` and `private:` in `TWaitCursorScope` and `TLoopbackServer`. Helpers like `U8`, `Logout`, `Release`, `Connected`, `Escape`, `Unescape` and `DecodeUtf8` are written as one-liners, while neighbouring functions of the same size are not. The table of cases in `CommandsSendExactBytes` wraps some entries after the name and others after the lambda. The trailing comments on the `TLoopbackServer` script steps are aligned to different columns. There is no mechanical rule behind any of this, which is the real cause: nothing enforces a style, so it drifts.

I'd rather run a formatter over every file once, with a fixed configuration, than hand-tidy the worst spots. Hand fixes would drift again. A single formatting-only pass also keeps this change free of logic, so it can be reviewed as "whitespace and line breaks only". From what the style choices imply, the configuration probably wants:
- a column limit of about 100;
- access modifiers indented by two;
- no single-line function bodies;
- short loop bodies allowed on a single line.

The tricky part is making sure nothing the formatter touches changes meaning. The most delicate spot is the UTF-8 expectation "gm msg=Gr\xC3\xBC\xC3\x9F" "e\n\r". It is deliberately two adjacent literals, because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter may put the pieces on separate lines, and that is fine, but they must stay separate literals. The same care applies to the long `Server.Reply` payload in `PermissionListsFillOnlyTheirColumns`, where two literals are joined and then concatenated with `Ok`. Re-wrapping that must keep the string and the `+` exactly as they are.

The unbraced `for` in the overriding `Escape` keeps its single `if` as its body when split across lines. The structured-binding loop over the `std::pair` list and the `SetResponder` lambda only move their line breaks. In `FindEither`, the SSE mask computation and the early return just get re-broken, with the same expressions.

Beyond the test file, the same pass covers several other places:
- the session implementation, with the wait-cursor scope, `SendCommand`'s `EInvalidCommand` construction and the fallback permission name table;
- the command helpers;
- the loopback server header;
- the line-cutting helper `DropLastTwo`;
- the reply parser;
- the fuzz byte pool in `RandomBytes`, where only the padding of the array entries changes.

I should check that the formatter configuration gets committed alongside, so contributors and any CI check produce the same output. Whether a format check belongs in the build still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. `CommandsSendExactBytes` compares the exact bytes sent for every command, including the escaped blanks, pipes, slashes and the UTF-8 sequence. `FramerTest` pins the consumed byte counts and the split lines. Together they would catch any accidental change to a literal. I'll run the full suite before and after and expect identical results. I'll also rerun the formatter on the result to confirm it is a fixed point, so the style stays stable.